The star-walk shortcut in the deflate code answers point location only when the start node n0 is interior. Whenever n0 lies on the hull, it gives up at once and the full ctrfind walk runs, even when P falls plainly inside a triangle of n0's star. Hull nodes are common starts, so this wastes time. I want the shortcut to also answer from hull nodes. It must give exactly what ctrfind would return: the same tests on the same coordinates in the same order, the same triangle, and the same walk info. It must still defer to ctrfind in every case it cannot settle.

At present read_owner returns as soon as it sees that n0's last neighbour nl is not positive, so a hull node's list never reaches w.ring, w.ring_xy or w.ring_pos. walk_in_star then returns false on the same test, o.nl <= 0. Its step 2 skips nl and scans the ring for the first neighbour P is left of. Step 4 runs on to the first one P is strictly right of. Then the barycentric checks through tin::store decide, and a triangle and WalkInfo{nl, first_left} come out. A hull start always falls through to ctrfind.

For a hull node ctrfind behaves differently. Step 2's scan for a first left neighbour does not apply. Instead, step 3 checks whether P lies beyond the hull: P right of n0->nf, or right of nl->n0. If not, the wedge search goes on from nf, the first entry. To mirror that, I have read_owner load the list whatever the sign of nl. In walk_in_star, the interior path keeps its step 2 unchanged. The hull path runs two left tests in ctrfind's order: first n0, r[0], P, then r[m-1], n0, P. If either fails it returns false, because P beyond the hull means ctrfind has to add or extend, and that is not this shortcut's business. When both pass, i1 stays 0 and step 4 proceeds as before. The two paths share step 4 behind an on_left flag. That flag is true for hull nodes and, for interior nodes, records whether step 2 found a left neighbour before nl.

I could have kept a separate hull-only function, but the step 4, 5 and 9 logic is identical. Duplicating it would risk the two copies drifting apart in float order, and that order is the whole point of matching ctrfind bit for bit. Branching only at steps 2 and 3 keeps a single copy.

There are a few edge cases. The last ring entry of a hull node is stored negated. Any triangle vertex taken from the ring therefore goes through std::abs. That matters when step 4 ends at nl, which is a real wedge on the hull side. The step 5 case, P left of every neighbour up to nl, would lead to the wedge nl, nf only if P were right of nf. At a hull node P has just been tested left of nf, so that case cannot arise, and the existing comment should say so. The m < 3 guard still applies to hull nodes. WalkInfo is filled only for interior starts, because only a walk from an interior node counts as direct. A hull start returns an empty tin::WalkInfo so later code does not treat it as direct.

Something else needs a look too. The old comment on read_owner claimed a hull node's list is not read because its negated nl never equals a direct walk's nl. walk_unchanged, and anything else that consumes OwnerList, probably relies on that. Now that hull lists are read, I need to check that those callers stay correct when o.nl is negative. The comments on both functions need updating to match.

Tests should start from hull nodes and compare the shortcut with ctrfind. When it answers, the triple, WalkInfo and kernel.stcom should match. They should also cover P just outside either hull edge at n0, which must give false. Other cases are P landing in the wedge ending at the negated nl, checking the vertex comes back positive, and P near an edge where the store-rounded barycentric test must agree with ctrfind's.